FormatThousands runs for every line of a listing, yet each call builds a temporary digit string, copies a prefix of it, and grows the result one character at a time. It should produce the same grouped text with far less allocation and copying.

Today the function calls std::to_string for the digits, takes a substr holding the sign (or nothing), and appends each digit and separator with +=. That is a heap string for the digits, another for the prefix, and repeated growth of out, all to format one number. I write the digits with std::to_chars into a small stack buffer. It is locale-independent and reports the end pointer, so the digit count comes without a second pass. I then reserve out once at its final size, sign plus digits plus (count - 1) / 3 separators of separator.size() each, and keep the existing grouping loop unchanged.

For edge cases, 24 bytes holds INT64_MIN with its sign. to_chars always writes at least one digit, so count is never zero and the reserve formula cannot underflow. Tests should cover 0, 999, 1000, negatives, INT64_MIN, INT64_MAX, a multi-character separator and an empty one.